The benchmark suite measures appends, sequential raw reads and the address dictionary, but it says nothing about how long a store takes to open. Opening matters because the node does it at every start: it lists the folder, reads the headers and proves the index against the data files. We want a benchmark that opens a store of 1,000,000 records the way the node does, set beside a plain sequential read of the same files, so the cost of opening can be judged against a clear goal of at most 1.5 times the plain read.

Today the file benchmarks appends of 1,000-record batches beside a plain write and fsync, and ReadRawSize beside BM_PlainSequentialRead, which reads the store's files straight through. Opening is not measured at all, yet TDatabase::Open does real work: it proves the index against the data files. Without a number for that, a slow proof can go unnoticed. The natural yardstick is the same one the read benchmark uses, a raw sequential read of the bytes on disk, since proving the index has to touch those bytes anyway. The header comment should also state the goal, at most 1.5 times as long as that read.

Building a million-record store is costly, so I build it once and share it between the two open benchmarks through a function-local static holder, OpenStore, returning a struct that owns a TScratch directory. Its constructor opens a TDatabase inside its own scope and appends Records / BatchRecords batches made with MakeBatch(b % 16), then lets the store close before listing the folder with fs::directory_iterator to collect the file names. By my estimate that comes to about 204 MB in four data files plus a 16 MB index. I could reuse the store that the existing read benchmarks use, but that store's size is set for their needs, and I want the open benchmark fixed at exactly a million records so that it reports a clear per-record rate.

BM_StoreOpenProof constructs a fresh TDatabase on the scratch path in every iteration, calls Open and checks that Count() equals Records, aborting if it does not. The check keeps the work from being optimized away and also confirms the proof produced the whole store. The baseline, BM_OpenPlainSequentialRead, opens each listed file with O_RDONLY | O_CLOEXEC, reads it through a 1 MiB buffer and closes it, counting the bytes it actually reads. For the open benchmark I compute the byte count from the file sizes times iterations, which I keep in a small helper called FilesBytes. Both benchmarks pass to SetRates the records times iterations and their byte totals, so the records and bytes rates can be compared side by side. Both use real time and report in milliseconds, like the existing read benchmarks.

One caveat: after the store is built, both benchmarks probably read from the page cache, so this compares CPU-bound proof work against a warm read, not disk I/O. That is acceptable for the ratio goal, but it is worth keeping in mind. The file list includes the index file too, so the baseline reads every byte that opening may touch.